The tests that compare computed answers assume `long double` is the x87 80-bit format and compare its first 10 bytes. On platforms where `long double` is something else, those checks compare the wrong bits. I want answer comparisons in the tests to mean the same 80-bit value on every platform, with any NaN matching any NaN.

Today `same_bits` takes two `long double`s. If either is NaN, it returns whether both are. Otherwise it `memcmp`s the first 10 bytes, on the assumption that those are the 80 value bits and the rest is padding. That only holds for the x87 layout. The zero-run sweep, like the rest of the program, is moving to the shared extended type from "extended/extended.h", so the values compared are no longer `long double`. `repeat_finder` drops its own private 10-byte `same_bits` for `bits_equal`. I'll have the test helper lean on that same `isnan` and `bits_equal` rather than keep raw byte comparisons, so the bit layout is handled in one place.

The new behaviour isn't pure bit equality, since NaNs of any payload match. So I'm renaming the helper `same_or_nan` so the name says what it does. `repeat_finder` keeps strict `bits_equal` with no NaN leniency, which is what cycle detection needs.

The ZeroRun tests must switch their `using` to `same_or_nan`, and locals and `settle`'s return type to extended. A test should pin that two NaNs with different bits compare equal, that NaN against a number does not, and that values one significand ulp apart differ. It should probably also pin that -0 and +0 differ, if `bits_equal` compares raw bits as its name suggests.